Decisions about saved and starting tests are spread across UI code. The main window, evaluation dialog, resume dialog and configuration panel each check for saved tests, load, forget or save them, and validate chosen packages on their own. This makes the rules hard to test without building dialogs. The wanted outcome: the same behaviour, decided in one place that can be tested without widgets.

Today startTestCommand in the main window asks hasSavedTest for the current group. If a saved test exists, it builds a ResumeDialog. The dialog's constructor calls resumeSavedTest and stores any failure in loadFailure_. The window then shows that message and calls forgetSavedTest, or runs the dialog and opens the test window on Continue. So a dialog constructor does engine work, and the caller must check loadFailure before exec. The evaluation dialog and the configuration panel mix similar decisions with widgets in the same way.

I want the main window to ask one function, takeUpSavedTest, which returns an optional message and an offer. It shows the message if there is one. It opens ResumeDialog only when the offer is Resumable, and then the dialog just displays the engine state. When the load fails, the function itself forgets the saved test and hands back the message, so the window still falls through to the configuration panel. The include moves from test_files.h to test_decisions.h. ResumeDialog loses loadFailure, and its forget action goes through a helper that can report an error. The screenshot test now asserts Resumable after saving an interrupted test, in place of checking loadFailure. A decision test should also cover the case where there is no saved test and the case where loading fails.